When the full view first fills, or is reopened after the input was opened again elsewhere, its first frames are analysed over windows that straddle leading zeros or the join between old and new samples. Each such frame draws a stripe across every frequency. Frames should only be drawn from a whole window of consecutive samples.

Today FeedFullAnalysis writes each sample into the ring and calls AnalyseFrame every hop. It starts at the very first hop after ConfigureFullAnalysis or ChangeFullAnalysis has zeroed the ring. The first windows therefore cover silence followed by a sudden start, and the hard edge spreads energy over every bin. The same happens when ShowFull switches back to the full view: the ring still holds samples the view last had, and the new ones do not continue them.

I'll have the ring count samples since it last started anew, capped at kFullSampleRing. A frame that comes due is skipped until that count reaches fftSize. The configure and change paths reset the count wherever they clear the ring. A new declared entry point, RestartFullSamples, lets ShowFull say a join happened without discarding the ring contents or the history. Zeroing the ring there is the alternative, but that would still leave a silence-to-signal edge. The reset also clears sinceFrame, so the hop schedule restarts.

Tests that count frames from the first second need warm-up feeds. Expectations about how far back the history reaches become the time actually analysed, which is less than one window short of what was fed.